Padded results such as append, select and sort are refused once they pass a multiple of the cells their tables hold, and a key or empty cell counts the same as a value. A sheet with one long column beside many one-item columns holds many cells but few values, and the bound lets such a result pad far beyond what the data justifies, which can exhaust memory. The limit should be based on cells that actually hold a value. Results within the floor should still cost nothing extra to check.

Today append computes held as Algebra::held of both tables, which counts every cell, keys included. In the grow lambda it then compares the running places, summed with TablePlaces::sum, against TablePlaces::padded(held). select and Algebra::padding apply the same bound. Counting every cell is cheap, but it is the wrong measure when a sheet is sparse. I want the bound to be TablePlaces::padded of the non-empty cells instead. Counting those cells up front would cost a full scan on every call, so I am adding a PadBound built from the source tables. It counts values lazily, index by index, and only until padFits covers the places asked for. Each cell is read at most once across repeated fits calls, so the growing checks inside append's loop stay linear.

held still feeds padRefusal, so the error message keeps its existing wording. The documentation for clone and for padded results needs updating to say "cells that hold a value". Tests should check three things. A sparse sheet's append, select or sort must now be refused. A dense table of the same size must still succeed. A call within the floor must not read any cells.